A shop house's background particle effects (the ones declared under its BackNova section) should follow whether the house is actually built. An unbuilt house should show none. Once the house is built they should run. If the player's progress is reset so the house no longer stands, they should stop instead of lingering over an empty plot. This matters because stale effects on a reset shop look broken and give the wrong impression of what the player owns. The behaviour needs a regression test so it stays correct.

A house loads its back effects from the BackNova children of its XML node and updates them with itself. The test drives update with a true or false argument, and the house learns its built state either from setBuilt or from updateHouseBuilded, which reads the player's record. I suspect the effects are started when the house becomes built but nothing turns them off when updateHouseBuilded finds the house unbuilt again. Starting is a one-way step, and the reset path in cHouse still needs a look to confirm this. The fix probably belongs where the house's update decides whether back effects are active. It should compare against the current built state every frame rather than only reacting to the transition into built. That way a reset through setHouseBuilded on the player is covered without a separate hook.

The test should pin the whole lifecycle on one real nova. It builds a minimal house with one Dust effect pointing at Effects/ElementSoul0.nova and asserts the effect has an emitter, so a missing file cannot make the checks pass trivially. It then checks three states. Before building, update(true) leaves the effect not started. After setBuilt and update(false) it is started. After the player marks house 0 unbuilt, updateHouseBuilded runs and update(true) is called, and the effect is stopped again.

The house is created with a null parent and deleted by hand at the end. It needs a shop world with effect files and a test shop screen. The file therefore needs the cNovaEffect header so the test can query isStarted and getEmitter.